When the editor launches play, the loading screen waits only for loading phases to finish. The lab's labels, which play builds when it is constructed, are not prepared during that loading, so that cost falls on play's construction. The loading frames should also prepare those labels, a few per frame, before play starts.

Right now GLModeServices::play allows phase 4294967294u and builds a LoadScreen from that phase number. Basis::run then spins until loading is done or the user quits. Nothing in that wait makes the lab's labels, so play has to build them all at once when it is constructed. TeamMenu already handles this for its normal path by calling make_lab_labels_in_a_frame inside its ready predicate. It is also being changed to do the same on the shift path into the level menu, so the editor is the odd one out.

I'll hand LoadScreen a predicate instead of the bare phase. It returns true only when Loadable::phase_done(4294967294u) holds and make_lab_labels_in_a_frame reports the labels are finished. This assumes LoadScreen accepts a callable, which needs a check. The && means labels are only worked on after the phases are done. That matters because the fonts the labels need probably load in those phases. The quit path stays the same. A test should pin down that the labels exist once the load screen returns.